The power-fail save is slow. Today it replaces the battery-backed block, the register file and the shutdown marker one after another, each with its own wait for the medium, and it spends that time while power is going away. It should cost about what one write and sync of the same bytes costs, and keep its guarantees: a cut at any moment leaves each file either old or new, the marker never stands on the medium without the files it vouches for, and no temporary files are left behind. The save run alongside the Valtrix runtime must still put the marker after the runtime's own files.

Today PowerDown calls AutoSaveRegisters. That calls SaveBBRAMFile and then, if autoreg.dta exists, writes the CRC header and a private snapshot through WriteFileAtomic with sync on. After that, and after stopping the Valtrix runtime if one is running, PowerDown calls CreateSavedFile. Each file goes through ReplaceFile: a mkostemp temporary, fchmod, write, fsync, close, rename, then an fsync of the directory. So the save makes three file syncs and three directory syncs, each waiting for the one before. On slow flash that waiting is the cost, not the bytes.

The fix is to do each kind of step for all the files at once. I write every new content first, sync them all, rename them in the order given, and sync the directory once. Since all three files live in one directory, that single directory sync covers every new name, and on a journalling file system the renames reach the medium in order. The marker is renamed last, so it is never in place without the files before it. To get there I split ReplaceFile into Stage (write a new content to a file of its own) and Place (give it the real name by rename). ReplaceFile keeps its current behaviour on top of them, and a new ReplaceFiles stages, syncs, places and then syncs the directory once. I do not want a global sync() as the shortcut the Board_Shell("sync") call suggests: it flushes everything on the system and promises nothing about order.

When several files are staged together I use O_TMPFILE, so a cut during staging leaves unnamed inodes and not stray temporaries. I also call sync_file_range right after writing, so writeback starts early and each fsync finds the others' data already moving. If the file system refuses O_TMPFILE, staging falls back to mkostemp. An unnamed file cannot be renamed over an existing one, so Place first links it under a temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW, then renames it. That name uses the pid and an atomic serial so concurrent callers do not collide. Discard keeps errno intact and cleans up whichever of fd and name exist.

On failure each file stands alone. If one stages, syncs or places badly, the others still go through, and the result is a bitmask of what was placed. If the final directory sync fails, nothing counts as on the medium and the result is 0. At most kReplaceFilesMax files are taken, which keeps the bits within an unsigned.

AutoSaveRegisters becomes SaveRegisterFiles(bool marker). It lists bbram.dta (if it exists), autoreg.dta (if it exists) and, when asked, saved.dat, then hands them to ReplaceFiles. The register result, PS_REG_SAVE_FAILED and the RtcSet stay as they are. One thing still needs a look: the old code called SaveBBRAMFile unconditionally, and I should check whether that could create bbram.dta when it was missing. PowerDown uses the marked variant only without the runtime. With the runtime, the marker must still wait for ValtrixStop and the shell sync, so that path keeps the separate CreateSavedFile. The header gains Replacement, ReplaceFiles and AutoSaveRegistersMarked, and the benchmark should time the marked save.

The test should record the disk log around AutoSaveRegistersMarked. It should check that the renames go in the order bbram.dta, autoreg.dta, saved.dat, that every file sync comes before the first rename, and that exactly one directory sync follows the last rename. It should also check that no temporary names remain, that the marker holds its text, and that the next AutoLoadRegisters restores the registers and the battery-backed block and takes the marker away.